When the driver cannot name its output, because object wildcards were given without an output name, the naming step ends the whole process on the spot. The error skips the normal path back through the driver's entry point, so nothing upstream gets to clean up on the way out. Naming should report that failure to its caller. The run should still stop with the same message.

Today choose_target_name calls fatal(MSG_OBJECT_WILDCARD_NEEDS_OUT), which is presumably noreturn. It fires when the output text is empty and run.object_wildcard_used is set. name_target calls choose_target_name and trusts it to return. The driver is moving its whole preparation chain to return Outcome<>. prepare_build, the new prepare_front_end, build_backend_switches and expand_sources already pass an ended outcome upward. The same goes for failed_output, which now returns a status instead of exiting. name_target is one of the last steps still exiting directly. It has to join the chain, or prepare_front_end cannot test its result.

So choose_target_name returns fatal_error(...) instead of calling fatal, and it returns {} on its early return and at its end. name_target returns Outcome<> and returns early if the choice ended. A chosen name must not reach the dll/target handling when no name could be set. Everything after that point stays as it is, including clearing the output under -c, and name_target then returns {}. I could keep fatal here and convert only the callers. That would leave a hidden exit in the middle of the chain, so I am not doing it.

Every caller of name_target probably needs checking, since a discarded Outcome now loses the error. A test should cover two cases. First, an object wildcard with no -out and no -exe should print the message and exit with a failure status, after the driver's cleanup. Second, normal naming should still add the .exe or .dll extension.